With -stamp (or -since), the archive's name carries the run's start time as the local clock reads it, with no sign of which zone that is. Such names are ambiguous once archives move between machines or zones, and when the local clock jumps, for instance at a daylight-saving change, -keep can sort the series out of order and delete the wrong archive. Stamped names should carry the start time in UTC, visibly marked as such. Archives named by earlier releases must still count for -keep and be treated as older than every new one.

Today StampText turns the start time into text with localtime_r and the format "%Y%m%d-%H%M%S". kStampSize, the size of "YYYYMMDD-HHMMSS", sizes both the buffer and the stamp that ReadStampedName cuts out of a name. SStampedName orders a series by comparing stamp text, then the "-N" number. That comparison is only as good as the clock behind the text. A local clock that steps back or changes zone makes a newer run look older, so -keep can remove the newest archive and keep an old one.

I will write the stamp with gmtime_r and add a trailing "Z", so the name says it is UTC. kStampSize then needs room for the "Z". The parser still has to read the fifteen-character stamp on its own, so I will keep a second size, kLocalStampSize, for that. IsStamp and ReadStampedName will use it, and the "Z" will be read from the start of the tail. An optional "Z" is what lets earlier releases' names still match the series. I will record whether it is present as a `utc` flag on SStampedName.

I could try to turn the old local stamps into UTC so both kinds sort on one scale. But the zone they were written in cannot be known now, because the machine's zone or its daylight-saving state may have changed since. Every name without a "Z" was written before the first UTC one, so the honest order is to put all of them first, and then order each group by its own stamp and number. The operator< will check `utc` before anything else. As a result, an old name whose digits lie in the future, such as 20991231-235959, still goes first when pruning. When the "Z" is stripped, whatever follows must still pass the existing "-N" rules: N from 2, no leading zero. I need to check that any other leftover, like a second "Z", is still rejected.

Around the code, the header comments for StampText, ChooseArchiveName, SStampedName and ReadStampedName must change to describe UTC and the optional "Z". The -stamp line in the usage text should say UTC. The test helper that builds local stamps ten hours east becomes a UTC stamp helper. The archive-name unit test runs in a zone 1 h 30 min east, so it should expect 20261208-204500Z rather than 221500. The -keep end-to-end test should plant a local-time name with far-future digits and check that it is the first to be dropped.